When the program is started with a file name the system cannot turn into text, the window silently opens or saves a chart under a mangled name. It should instead start with an empty, unnamed chart and tell the user, in the usual error box, that the file cannot be opened.

The main window already has the machinery for this. ReportError queues a message and shows it only after the event that raised it has returned and no other box or dialog is open. That matters because a box run inside a resize or paint event re-enters it. Today ReportError is private, used only through Handle and the scheduling helpers, so the start-up code in main cannot reach it.

In main I want to check the first positional argument against the undecodable names collected before Qt rewrites argv. If it is one of them, I report the error on the form, clear the file list, and call FormCreate with nothing. I don't want a second, ad hoc message box in main. It would bypass the deferral rules, and it would likely pop up before the window is shown. So the fix is to move the ReportError declaration, with its comment, into the public section of the class, leaving ScheduleErrors and ShowErrors private.

Probably it is fine that the report is queued before show(). That still needs a look, to confirm ScheduleErrors waits for the event loop. A test should pin down that an undecodable first argument leaves the chart empty and unnamed, and that exactly one error with the system's name appears after the window is shown.